Numeric fields tied to database columns declared as numeric(p,s) currently accept any number of integer digits, so users can type values the column cannot store and only find out when saving fails. The editors should know how many digits fit before the decimal point and limit input to that.

The file already has AnchoColumna, which walks ColumnasTabla(tabla), finds the column by name regardless of case and returns a width, or 0 when nothing applies. I need the same lookup for numeric columns, but what the caller needs there is the count of integer digits, precision minus scale. I am adding a sibling function next to AnchoColumna, with the same "0 means no limit" convention, rather than making AnchoColumna do both jobs. Callers that already use it keep their meaning.

I parse db::Columna::tipo with a case-insensitive regex anchored on "numeric(p)" or "numeric(p,s)", allowing whitespace around the numbers and trimming the type first. A missing scale captures as empty, toInt gives 0, and the whole precision counts as integer digits. qMax guards a scale larger than the precision. Other types, and a column that doesn't exist, return 0. The numeric editors still need a look to apply this value. Tests should pin down numeric(10,2) giving 8, numeric(5) giving 5, uppercase and spaced forms, non-numeric types, and an unknown column giving 0.